The enumerator we hand out over a list of reference-holding items does not always give back the references it took. If Clone runs out of memory while making the new enumerator, the copies it has already made keep their references and nothing ever drops them. Today this only works out in create because of a loop written by hand on one path. I want every path to end with each item dropped exactly once: on success, on a null result pointer, and when memory runs out in create or in Clone. Clone should still report E_OUTOFMEMORY cleanly.

Right now the enumerator keeps its items in a plain std::vector<Item>, and only the destructor of Enumerator calls drop on them. Any vector that is not yet owned by an enumerator holds references that nothing else cleans up. In create, a loop written by hand covers this. It drops the items when result is null or when the nothrow new returns null. That relies on the allocation failing before the by-value constructor argument is built from items, and that is easy to break without noticing.

Clone is where the leak happens. Inside the try it reserves, copies each item with copy (which probably adds a reference), and then calls a throwing new Enumerator. If that new throws bad_alloc, the catch returns E_OUTOFMEMORY. The local vector is then destroyed by its own destructor, which frees the storage but never calls drop. Every reference the copies took is lost.

Adding another hand-written drop loop to the catch in Clone would copy the fragile pattern from create. Instead I want ownership to live in one place: a small holder that owns the vector and drops each item in its destructor. The enumerator stores one of these, and create and Clone each build one first. Then every early return drops for free. The holder needs a move constructor that clears the source, so a moved-from holder can never drop the same items twice. Move assignment is not needed, so I delete it. The Enumerator constructor takes the holder by rvalue reference, not by value. That way, if the nothrow allocation fails, nothing has moved out yet and the local holder still owns the items when it goes out of scope.

For Clone, I keep only the reserve inside the try, because that is the one step that can throw. After reserving, push_back of a copy cannot reallocate, so the copy loop cannot throw partway and leave some copies dropped and some not. The allocation then moves to nothrow new. A null result returns E_OUTOFMEMORY, and the holder releases the copies it already made. In create, a null result now returns E_POINTER after the holder has already taken the items, so they are still dropped on the way out, the same as before. Next and Skip only need to read the items through the holder's list. Their behaviour does not change.

A test should check that reference counts balance in each case. It should cover creating with a null result, creating and then releasing, and cloning partway through and releasing both enumerators. If the project can inject allocation failure, it should also make the allocation in Clone fail and confirm that E_OUTOFMEMORY comes back, that *result is null, and that each copied item was dropped once.